TNyFrameHtmlForm::SetupFromDoc walks the libxml2 children of the current node by hand twice. Once it loads every "gui" element, and once it only checks whether a "form-options" element exists. Both places repeat the same element-type and name test with raw xmlStrEqual calls, and both recompute the root node inside nested conditionals. This is noisy and easy to get wrong. The method should read plainly using the project's XML child-lookup helpers, with the same behaviour as today.

Right now SetupFromDoc picks the root as Doc->CurrentNode() or, failing that, Doc->DocumentElement(). It scans root->children, skips anything that is not an XML_ELEMENT_NODE named "gui", and calls F->LoadGui(Doc) inside a TNyCursorScope for each match. Further down it repeats the same scan to set a hasOptions flag for "form-options". If that flag stays false, it returns early before reading template and tabchar. I want a range over children with a given name for the gui loop, and a first-child-with-name lookup for the existence check. I plan to use xml::ChildrenNamed and xml::FirstChildNamed. I still need to confirm they exist in the xml helper header with exactly the semantics I need: element nodes only, exact name match, document order, and a null result when nothing matches. If they don't, they have to be added there.

One edge case matters. The old code guarded against a null root with the `if (xmlNodePtr root = ...)` form. Now root is a plain const local, so both helpers must accept a null parent and yield nothing. Otherwise a document with no element crashes where it used to do nothing. Order matters too: several gui children must still be loaded in sequence. The existence check could stop at the first match instead of scanning everything. A test should cover a null or empty root, multiple gui children loaded in order, non-element siblings being ignored, and the early return when form-options is absent.